The INI file's "is this still the file we hold" check is written twice. A file-local stamp records the device, inode, size and modification time when the file is read. The in-place commit then rebuilds the same comparison by hand against a raw stat result, field by field. The two copies can drift apart: one could gain a field the other lacks, or treat an unknown stat result differently. The stamp and its comparison should live in one shared place so other code can use them too. Behaviour should stay as it is today.

Today this file defines a FileStamp struct and StampOf in an anonymous spot next to the key helpers. StampOf calls stat, which follows symbolic links. It marks a missing path (ENOENT or ENOTDIR) as kMissing and any other failure as kUnknown, and a kUnknown stamp never matches. CommitInPlace copies the held stamp and passes RewriteInPlace a lambda that compares st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds against it. That lambda skips the kUnknown rule and the file kind. It only works because a held stamp of an unknown kind probably never reaches this path. It is the same rule written a second way.

I want the stamp in its own header, core/FileStamp.h, so this file and anything else that needs to know "unchanged since read" share one definition. The lambda then becomes a thin call to held.Matches(info). That means the shared type needs a Matches overload that takes a struct stat, not only another FileStamp. I could build a FileStamp from the stat inside the lambda and compare with ==. An overload keeps the kUnknown guard and the field list in one place, though, so I prefer that. I still need to check that StampOf and the existing Matches(FileStamp) move over unchanged. The local definitions have to go, or the header's names would clash with them.

Edge cases: the stat-based Matches should refuse when the held kind is kUnknown, and it should compare the same five fields the lambda compared today. Whether it also checks the kind against S_ISREG needs a decision, and a look at how RewriteInPlace uses the callback. A test should pin that an in-place edit succeeds when the file is untouched. It should also pin that the edit is refused once the file's size or mtime changes in between, and that an unknown stamp never counts as unchanged.